When the game quits, the process always exits with status 0. A script has no way to report success or failure to whoever launched it. The game should be able to end with a chosen exit status, 0 to 255, so automated runs can tell the outcome.

Separately, the launcher needs to accept the new launch options: --synctest N and --verify-replay FILE. They may appear anywhere around the game folder. Bad values should exit with 1.

Right now run_application returns 0 whenever run_main_loop succeeds and 1 when it fails. Nothing the game does can change that. I'm giving Application an exit_status field that request_quit(status) sets, with a default of 0. The System.request_quit binding takes an optional integer and refuses anything outside 0..255 or anything that isn't an integer. On a clean loop exit, run_application returns g_application->exit_status, and a failed loop still returns 1. The SDL_QUIT handler has to set quit_requested directly. If it called request_quit(), it would reset a status the game already asked for back to 0.

apply_command_line now also fills a LaunchOptions. I'm passing the global g_launch_options into it, so the later startup code can probably read the synctest tick count and the replay path from there.

Tests should cover several things. For request_quit, they should check the accepted boundaries (0, 255, no argument) and the rejected ones (-1, 300, a string, a float). For the options, they should check that they parse in any position and that a value that is missing, zero, negative, overflowing, or non-numeric exits with 1.